Loading a large Intel HEX firmware file is slower than it should be. Every load allocates every line of the image anew, even though the previous file's lines are still there and could be reused. Every record, including the ordinary data records that make up nearly the whole file, also goes through the full general-purpose line parser. Loading should get cheaper without any visible change: the same memory contents, the same RomTop/RomFound and EEPROM state, the same line count, and the same messages for damaged, misplaced or excess lines.

Today readLines hands its vector to ReadHexLines by move. ReadHexLines takes it by value and calls clearLines on the image. It then upper-cases each line in place and moves it in with set_HexString. The first line past FirmwareImage::kLineCapacity is also passed to set_HexString, so that the accessor refuses it with its own message, and the loop stops there. Moving does avoid a copy, but the image throws away the storage of the previous file's lines. Each load therefore pays for the whole file's line storage again. After that, every non-empty line goes to ParseHexLine, which does general work for each record. The type check against "05" suggests it compares substrings as text.

For the lines, I want the image to keep its strings and have them overwritten. The header now offers lineSlot for unchecked write access to a line. With it I copy each input line into the slot of the same number and upper-case it there, and I clear the slots above the file's end rather than calling clearLines. The input can then be a const reference, and readLines no longer needs to move anything. I still route the single over-capacity line through set_HexString, with an upper-cased copy. That way the refusal message comes from the same place as before, and only the first such line triggers it.

For parsing, I add readPlainData and try it before ParseHexLine. It accepts a line only if it is a well-formed data record. The line must start with ':', have an odd length of at least 11, and contain only upper-case hex digits, which kUpperHexDigit checks on the already upper-cased lines. The byte count must equal RECLEN plus 5, the bytes must sum to 0 mod 256, and the type must be 00. It also only takes records that land wholly inside program memory, or inside one of the two EEPROM windows, within kEepromSize. Anything else returns false having touched nothing, and the general path handles it exactly as now. That includes a ROM record spilling past word 0x0FFF, which should keep parseData's E201. Writing the bytes goes through setRomValue and setEepromValue, which store the byte's numeric code directly instead of looking up text.

I prefer this to rewriting ParseHexLine. That function carries all the damage classification and message codes, and I only want the common case to skip it. The fast path must reach the same state parseData would. For ROM that means RomTop as the maximum with the last byte, and RomFound set. For EEPROM it means one byte per word (the even bytes), EepromLocation set to 0x2100 or 0xF000, and EepromTop and EepromFound updated only when there is at least one word. A zero-length ROM record returns true with nothing changed. Whether that matches parseData for RomFound still needs checking.

The edge cases follow from that. A trailing space falls out of the fast path through the odd-length check. A bad checksum falls out through the sum check. An odd RECLEN in EEPROM drops its last byte. The address includes LinearBase, so records after an extended linear address record land correctly. The writer also reuses these lines. Its romTop and eepromTop are moving to byte values and highestRomWordNotBlank, and that work goes together with this change.

Tests should compare a damaged line's load against its clean twin on memory, and also on RomFound, EepromTop, EepromFound and EepromLocation. They need EEPROM words at byte address 0x4200, a record without data, a checksum-damaged EEPROM record, and one with a stray trailing character. Loading a short file after a long one should leave no old lines behind.